When text uses a font that lacks a character, for example Chinese ideographs set in Liberation Sans, the glyph source draws that font's missing-glyph box instead of the character. Other Linux text renderers take the character from another installed face that holds it. They use fontconfig's ordered list for the font to pick it. The glyph source should do the same, so mixed text comes out readable. A character that no installed face holds should simply produce no contours rather than a box. Callers and tests should also be able to learn which family a given character was drawn from.

Right now `Outline` resolves the font to one face through `Resolve`, converts the GBK code to Unicode, and asks `FT_Get_Char_Index` for it. When the face does not map the character, or the code has no Unicode value, the index is 0 and FreeType loads the missing-glyph box. So any character outside the chosen font becomes a box. For a Latin font asked to draw ideographs, that means the whole line is unreadable. The resolution cache `resolved` only knows one face per (family, bold, italic).

The fix I want mirrors what other renderers do. If the font's own face holds the character, I use it, so ordinary text looks exactly as before. Otherwise I walk fontconfig's sorted list for the font's pattern and take the first face whose charset contains the character. There is an obvious alternative the code already points at: the reference-glyph fallback, which tries WenQuanYi Micro Hei first and then any face that holds the character. I reject it here because it ignores the user's configured preferences. `FcFontSort` honours them, after `FcConfigSubstitute` and `FcDefaultSubstitute` just as matching does. I pass trim so faces that add nothing are dropped, and I skip bitmap-only faces (`FC_OUTLINE` false), since they have no outlines. I also skip any entry without a file or charset.

The sort is not cheap, so I cache it per style key in `sorted`, holding each face's key and a copied charset. I also cache the chosen face per (family, bold, italic, character) in `covering`, including a negative result. I wrap `FcCharSet` and `FcFontSet` in unique_ptrs with deleters, matching the existing `PatternPtr`, so nothing leaks on early returns. Since the tuple key now appears several times, a `StyleKey` alias makes the maps readable. A charset hit is not fully trusted: I still open the face at the pixel size and confirm `FT_Get_Char_Index` is nonzero, because fontconfig's charset and the file's cmap could disagree.

Edge cases matter for the return status. If the font itself does not resolve or its face cannot be opened, `Outline` keeps returning NoOutline as before, so a missing font still fails loudly. If the code has no Unicode mapping, or no installed face holds the character, `Outline` now returns a default `GlyphOutline` with no contours. The character is left out instead of boxed, which is a deliberate behaviour change that callers treating Ok-but-empty should tolerate. That is probably already the case for spaces, but I should check. If the fallback face fails to load the outline, that is NoOutline.

Beyond this file, the header needs a `FamilyFor` declaration and a comment describing the fallback. `ResolvedFamily` is now marked override, so the glyph-source interface probably gains it and the other implementations need a look. `FamilyFor` reuses `FaceFor` and `FamilyOf`, so it reports exactly the face `Outline` would draw from.

The test should use real installed fonts. Take the two ideographs of "laser" through `ToGbk`, ask Liberation Sans for them, and expect Ok with at least three contours, meaning a real ideograph and not the box. Then compare the contours with each family that fontconfig's `FcFontList` says holds the character. This pins down that the drawing came from a genuine holder without hard-coding which family wins. If no installed face holds the character, the test skips.